In condition rows with stacked labels, such as "连 号" placed over "形态", the labels don't fit the row well. Today they use a slightly smaller fixed font and are pushed down one after another, so the lower line can crowd the bottom of the row's frame or sit unevenly. The stacked labels should fill the row's inner height evenly, one equal line per label, in a font that fits each line, so they stay readable and inside the frame.

At present addLabels treats labels as stacked when there is more than one and the second begins less than kLabelHeight + 1 below the first. For stacked labels it uses songTi at 11 and a height of kLabelHeight - 2. Each label starts at its own def.top or just below the previous one, whichever is lower. The comment already admits the concern that two such lines must still end inside the frame. That fit depends on the row height happening to suit two lines of kLabelHeight - 2, and it ignores the frame's border. The cause is that stacked lines are sized from a fixed label height rather than from the frame they live in.

I'd size from the frame instead. The usable inside height is layout.height minus twice frame->frameWidth(). I divide that by the number of labels to get one equal line each. Each label is placed at frameWidth plus its index times that line height. The font size is the line height less 2. Unstacked labels keep def.top, kLabelHeight and size 12. Integer division can leave a few pixels unused at the bottom, which is harmless. A test should check that every stacked label's geometry lies within the frame's inner rect, that the lines don't overlap, and that unstacked rows are placed as before.